The first message-table build after a download judges every row's sender from scratch: provider fields and likeness verdicts against the whitelist. With around ten thousand rows, that leaves a noticeable pause right when the download finishes. We want that work done as each header arrives, hidden behind the wait for the next header, so the post-download build costs about as much as an ordinary rebuild. The benchmarks should report the post-download build and the per-arrival cost separately. They should also keep the old case, where nothing is kept, as a baseline.

At present, `BM_BuildMessageTable` with argument 2 clears every row's `providerFields` and `likeness` before each timed build. That models the first build after a download as starting with nothing kept, which was true until now. Once `downloadHeaders` calls `readArrivedRow` on each new row, that build finds the facts already there. So argument 2 has to reproduce that state: clear, then read every row the way the download would, with timing paused. The old nothing-kept measurement still matters for rows that did not come from a download, so I keep it as a new argument 3 rather than dropping it. The clearing now happens in two places, so I put it in a small helper, `forgetArrivalReads`.

Moving the cost into the download does not remove it. A separate `BM_ReadArrivedRows` times `readArrivedRow` over all rows, so the total is visible and not hidden by the faster build. Its setup clearing is untimed, like the build's. One edge case: `readArrivedRow` returns at once when `checkSenders` is off. This benchmark shares the scenario, and `BM_BuildMessageTable` sets `checkSenders` back to true when it ends. I should check that the flag starts out true in `sharedScenario`, otherwise running this benchmark alone would measure nothing.

I am reading at arrival rather than making the build itself cheaper because the build already skips rows whose kept verdicts match the likeness serial. The only gain left is to do the reading earlier, while the network is the bottleneck. Kept verdicts depend on the whitelist serial, so a test should pin down that a removal, re-addition, assignment or removal by index each causes the rows to be judged again. Restoring the whitelist should bring back the earlier "impostor" verdict.